The settings fuzz target keeps its own copy of the INI file's path, a hard-coded string in its anonymous namespace. The project already records where settings are read from in its stage table. If that location ever changes, this fuzzer will silently write and check a file that Global never reads, and it will keep passing while testing nothing. The fuzzer should take the settings path from the same single source the rest of the project uses, so the two cannot drift apart.

Today the fuzz target defines a file-local constant, kIni, set to "\QELVRIN\PCVQS.INI". It uses that constant to seed the temp drive with the fuzz input. It uses it again to read the file back, first after the more-than-LineSlots refusal case and then after a successful write. The Global object itself is built from the drive map and the native "\QELVRIN" directory, so the path it actually opens is decided elsewhere. The fuzzer's own literal is just a duplicate of that decision, and nothing ties the two together.

I want to drop the local constant and use kSettingsReadPath, which stages/stage_table.h provides, so I include that header. The name suggests a read path. The fuzzer also reads the file back to check what Global wrote, which assumes reads and writes go to the same file. That holds today, but I should check in the stage table whether a separate write path exists. If it does, the read-back checks probably ought to use that one instead. I'm not adding a new shared constant here, because an existing one is already the project's source of truth.

Behaviour should not change. All three uses (seed, refusal check, expected-content check) switch together, so the fuzzer still passes when the value is the same as before. A quick run over the existing corpus should confirm that the refused-file and replaced-line assertions still hold.